On a screen smaller than the editor, for example 1920 x 1200 at scale 2, where the work area cannot hold the editor's minimum, the standalone app misbehaves. The window manager clamps the window or the app cuts it to fit. The editor then keeps asking for its own size back instead of following the window. The clamped size also gets written to window-state.json as if the user had chosen it, and it replaces the size the user really picked. The editor should follow whatever size the screen allows and leave the remembered size alone until the user picks a new one.

Today the editor reads the parent's client area in logical pixels through ParentLogicalSize, and that size is remembered in every case. Several paths use it. OnParentWindowResize calls RecordEditorSize with it on each resize. SaveWindowStateOnClose records it before saving. PollWindowState polls it, and the ResizeEditor message handlers give it to WatchEditorSize. None of them can tell whether the user chose the size or the screen forced it. There is also the deferred-DPI init correction in OnParentWindowResize. When the client size differs from the editor's size, it calls ResizeClient and returns, expecting a new call. If the window cannot grow to that size, the next call brings the same mismatch. The editor never settles and keeps asking for the larger size.

The parent interface is gaining a query, SizeIsUsers, on the EditorParent side and on AppWindow. It defaults to true, and a screen-fitting window reports false once it has cut the size. I'll add a small wrapper, UsersParentSize, that returns nullopt when mNativeParent says the size isn't the user's and otherwise returns ParentLogicalSize. All the remember paths switch to it: close-save, poll, and the watch callbacks in the two message handlers. I considered filtering inside WindowState instead. WindowState only sees sizes, though, and the parent is what knows where a size came from, so an optional at the source fits its existing "no size readable" contract. ParentLogicalSize stays as it is for laying out the editor, because the editor should still follow the window.

In OnParentWindowResize, the direct RecordEditorSize call now checks SizeIsUsers first. The init correction returns early only when the size is the user's. Otherwise it goes on, clears mDeferredDpiCorrection, and sets the view bounds to what the window actually has. One edge case is a null parent. UsersParentSize guards mNativeParent. The resize handler already dereferences mNativeParent in that branch, so it is presumably non-null there, though that is worth confirming. AppEditorParent treats a missing window as the user's size, which matches the old behaviour.

The test should open with a 960 x 570 room at scale 2, where the minimum limit becomes 910 x 570. It should check that no request goes beyond the room, then impose the requested size and a 959 x 570 clamp. Nothing should be pending save, the editor should stay at 959 x 570 without asking for more, and a grip request below the minimum should also be imposed. After close, window-state.json must still hold the user's 1180 x 760.